When the program runs as root and the user opens the "Apri registrazione" dialog and types /proc/ into the file name, the program hangs. Drawing the file list reads /proc/kmsg, a read that never returns and also consumes the kernel's messages. SIGTERM no longer ends the program while the dialog is open. Drawing the list should read no file, and a signal should still end the program cleanly while the dialog is up.

As the user types a path, the open dialog's completer lists the directory. Drawing that list probably reads file contents, maybe to show a preview or to decide an icon. In /proc as root that means opening /proc/kmsg, which blocks and takes the kernel's messages away from anyone else reading them. While the program sits blocked, or inside the dialog's own event loop, SIGTERM seems not to reach the usual shutdown path, so the program never exits. The fix is to build the list from names and stat data only, never opening files, and to make sure the termination handling still works during a modal dialog. Exactly where the reads come from, whether a file-icon or preview provider or something else, still needs a look in the dialog code.

The test needs root, so it skips otherwise. It starts the program with an absent file, clicks the pane to get keyboard focus (there is no window manager), presses ctrl+o, and retries until a window titled "Apri registrazione" exists. It then types /proc/ and checks for 5000 ms that the process never holds /proc/kmsg open. Last, it sends SIGTERM and requires a normal exit with status 0 within 20000 ms. This covers both the read and the signal.